The date formats are a hidden process-wide global. Start-up writes them once, and every formatting call quietly reads them by default. Tests cannot check localized list dates, such as French day and month names, without touching shared state. The program's date formats should belong to the application state and be passed explicitly to whatever formats or parses dates.

Right now this file keeps a function-local static DateFormatSettings behind current(). It exposes that static through dateFormats() and setDateFormats(). The header uses dateFormats() as the default argument for formatDateTime and parseShortDate. RunCommonStartup calls setDateFormats when locale formats are wanted. FormatListDate reads the global implicitly, so its output depends on whatever earlier code set, and a test of French names would leak into other tests. I could keep the global and only add an overload, but then the default would still hide the dependency. Instead I'll drop the static, the accessors and the now-unused utility include, and make the settings parameter required.

Every caller then has to change. AppState gains a dateFormats member, which start-up fills. FormatListDate takes the formats, the article list look carries a copy, and the fuzzer passes default-constructed settings. Other callers of formatDateTime or parseShortDate that relied on the default probably exist and still need a look. The test should pin down that the default settings give the English output: "Thu 05", "Jan 02" and "02 Jan 2001". It should also check that overriding shortDayNames[4] and shortMonthNames[0] gives "jeu. 05" and "02 janv. 2001".